The main window class has turned into a catch-all. It asks the encoder program which encoders it has. It fills the audio track chooser from the selected file's analysis. It applies profiles and default settings, installs Qt's own translation and drives the preview window. It also keeps thin wrappers around the list's counts and the program settings. That makes the window hard to follow and hard to test. I want each of these jobs owned by the part of the interface it belongs to, with the same behaviour the user sees today. The main window should only wire the pieces together and lock or unlock them while a batch runs.

Today TFormMain does a lot of work that is not its own. AskEncoders starts a job on the list's pool that runs EncodersOf. It posts the result back through Calls, and only if the model does not know the encoders yet does it push them into the model, the video panel and the audio panel. UpdateCbAudioTrackNo looks the current path up in the analysis cache. If the analysis is missing it runs GetVideoFileInfoCached on the pool, then calls itself again if the same row is still current. SetDefaultParams and ApplySettings set the model and redraw the area. ApplyQtTranslation swaps a QTranslator, and DisableAll, EnableAll and SetUnlocked split one toggle across three methods. There are also wrappers that only forward: GridInfo, SelectedRow and Program.

Most of this is about the settings area, so TSettingsArea should own it. I will give the area ShowDefaults, Apply, SetEncoders, AskEncoders and ShowAudioTracks. It also needs the list, the cache and the background worker, which it gets through AttachList right after it is built. Background jobs move from the raw pool and the Calls relay to Work->Run. The result callback is wrapped in Guarded, so a failure turns into a message instead of escaping. The area's SetEncoders emits Edited instead of calling InitControls itself. That keeps the area unaware of the window, and probably the window's existing Edited hookup already refreshes the controls. I still need to confirm that hookup exists, or encoder greying will no longer update the action states.

The preview moves to TWindowLaunchers. It gets the model, the cache, the builder environment and an ApplySettings callback, so a dragged crop can change the settings. The window then has a problem with ordering. ShowAudioTracks can finish later, off the window's thread, and the preview must update when the tracks arrive. The area therefore emits TracksShown, and the window connects that to Launchers->UpdatePreview. InitControls can run before the launchers exist, so it must check Launchers for null before calling UpdatePreview. Column check states move onto the actions object as Act.ShowColumnStates. It takes the settings as an argument, so ShowWindowSettings passes the settings it was given. Before, ShowColumnStates read Program() again.

SystemLanguageFirst_ only lives for the length of FormCreate, so it becomes a local variable, and the public getter goes away. Any caller of that getter, probably tests, needs a look. DisableAll and EnableAll become a single SetLocked(bool). Unlocking still ends with InitControls, because the actions' real enabled states have to come back after being forced on. Callers in the batch code must switch to SetLocked. Qt's translation becomes a free InstallQtTranslation that takes the translator holder and the language file, so it can be reused.

There are edge cases to keep. When no encoder program is found, AskEncoders still returns without doing anything. The deferred track fill must still do nothing if the user has moved to another row or if the cache still lacks the path. The old check on List being null goes away, because the list is attached for the area's whole life. Loading a profile must still read the controls back, so the controls' own ranges clamp what the profile held. Area::Apply does that, and the window calls InitControls afterwards.

Tests should pin down several things. SetEncoders from the window must still grey the missing codecs and refuse a batch that needs them. A late encoder answer must be ignored once the encoders are known. Changing rows must fill the audio track chooser, both from the cache and after a deferred analysis, and the visible preview must follow. SetLocked(true) must disable the listed widgets and all actions, and SetLocked(false) must restore states that depend on the list. Applying a profile or the defaults must show the values in the panels.